Two behaviours of reading from the store have no test behind them. First, rows that repeat a text now share that text's characters. An editable grid writes into the strings it reads, so it must be certain that changing one cell's text touches only that copy, and not the other rows of the set or what a later query returns. Second, a date cell's raw bytes should be taken as the stored date form exactly when the reference text parser accepts that text, and no byte that merely resembles a digit or separator should get through.

Reading texts now goes through a process-wide keeper. The connection's Texts::get asks it for the characters of the bytes and their hash, instead of converting each cell with QString::fromUtf8. Repeated texts in a recordset therefore point at the same kept characters. The keeper's own tests check that one handed-out string can be written without changing another, and that the kept text stays intact. That is at the unit level. What the store's users depend on is the path through a real query, and nothing checks that yet. If a write ever reached the shared characters, one edit in a grid would quietly rewrite every row showing "内科", and every later read of it too.

So the store test inserts the same text, "内科", in three rows and reads them back in order. It takes the first cell's text and changes both its first character and its length. Then it checks three things: the next row still reads "内科", the edited copy reads "外科二", and a fresh select returns three unchanged texts. Changing one character and also appending covers both the in-place write and the growing write. Each of those has to detach from the shared characters on its own.

The second test looks at the date fast path. LocalTimes reads the cell's bytes directly, through stored and showsAsStored, rather than building a QString and handing it to DateText::parseStored. Byte-level matching tends to go wrong at the edges. One risk is a byte with the high bit set whose low bits look like a digit or '-' (0xB0, 0xB9, 0xAD). Others are an embedded zero, a separator in a digit's place or the reverse, and a text one byte short or one byte long. I take two valid texts and put each replacement at every one of the 19 positions. I also add the truncated and the extended form. For every case I require that stored agrees with parseStored on the Latin‑1 reading of those bytes: both accept or both reject, and when both accept the values match. SCOPED_TRACE with the bytes in hex makes a failing case readable.

showsAsStored may decline more than parseStored does, so the test cannot demand the two match exactly. Whenever it does give digits, formatting those digits must reproduce the text. When it declines, the text must not be both valid and on 2024-03-05, a day with no clock change. A decline is accepted for any text that is invalid or not on that day.